While a client command is being handled, every status change or field update wakes the local window's thread right away. The GUI then competes with the command's work and the frames the command sends back. Status lines and view updates that a command produces should reach the window only after that command's frames have gone out, still in their original order. The headless console should keep echoing status text as it does now.

At present `LocalGUI::notify` reads the view pointer under `mutex_` and goes straight to the view. `ShowStatus` stores `status_`, echoes the text to the console when `KIVO::headless` is set, calls `notify(Status)`, and then copies out and runs the status observers. When any of this happens inside a client command, it wakes the window's thread in the middle of the command. To fix that, I'm wrapping command handling in the client socket's run loop in a `CommandScope`, with the "Client Command:" status inside it. Inside a scope, `CommandScope::defer` holds callbacks until the command's frames are out. I split `notify` into a deferring front and a `notifyView` that does the real work. `ShowStatus` gets the same treatment with `setStatus`. The deferred lambda copies `text`, so every intermediate status is shown in order and not only the last one.

The headless echo stays immediate and outside the deferral, since console output isn't the problem. `setStatus` must call `notifyView` directly and not `notify`; otherwise a replay could defer again. I'm assuming `defer` returns false outside a scope, so that call sites off the socket thread behave as before. That needs a check, along with whether observers running late is acceptable. Tests should pin down three things: nothing reaches the view while a scope is open, the order is preserved after the scope closes, and calls outside a scope go through immediately.